The comment describing how a DECFLOAT is mapped to one orderable integer sits above the power-of-ten helper instead of above the DECFLOAT key function it explains, which misleads readers. Also, the coefficient is widened to 34 digits with a digit-by-digit multiply loop even though a power-of-ten helper already exists. Put the comment with the function it documents and make the widening read as one scaling step. Ordering must not change.

The comment that explains the DECFLOAT key layout (adjusted exponent from -6176 to 6144, then the coefficient widened to 34 digits, staying below 1.24E+38, with the infinities and NaN placed after the finite values) currently sits directly above powerOfTen. A reader takes it as documentation of that helper, when it really describes decFloatKey. I am moving it down so it sits just above decFloatKey. Inside decFloatKey, after counting the coefficient's digits, a loop multiplies by ten once for each missing digit up to kDigits. That works the same as one multiplication by powerOfTen(kDigits - digits), which says directly what is intended and reuses the helper already in the file.

The two forms agree even if kDigits - digits is negative. A coefficient with more than 34 digits would give a negative count, and powerOfTen then returns 1, which is also what the loop did. So behaviour matches either way. A coefficient of zero probably takes a different branch, but I need to check that, because digits would be 0 there. A test should compare keys for values with different coefficient lengths and exponents, such as 1, 10, 1.5 and 9.99E+10, and check that the order is unchanged, negatives included.